The settings file helpers still use capitalised names, such as OpenSettingsFile, SaveFormControls, LoadFormControls, GeocoderBaseUrl and UpdateBaseUrl, and ExtraSettings has the members FilePath, GeocoderKey and Initial(). The rest of the code base is moving to Qt's lower camel case. This header stands out, and callers that mix both styles read badly. The API should follow the same naming as the rest of the project, and its comment should say which INI keys the extra settings map to. The stored file format and behaviour must not change.

This header declares the functions that open the INI settings object, walk a dialog's controls to save or load them, read the geocoder and update base addresses, and the ExtraSettings holder for values that have no control. All of them use PascalCase. ExtraSettings is a class with a public: section, its fields are FilePath and GeocoderKey, and its reset method is called Initial(), which does not say what it does. Other parts of the project, such as the main window and the export job, are being renamed to lower camel case at the same time, so this header has to follow.

I rename the free functions to lower camel case, and I rename the fields to filePath and geocoderKey. Initial() becomes setDefaults(), because that is what it does: it sets the "请先选择路径" placeholder and clears the key. ExtraSettings becomes a plain struct, since it is a passive bag of values. The INI key strings "FilePath", "GeocoderKey", "GeocoderUrl" and "UpdateBaseUrl" must stay as they are, so existing Config.dyi files still load. The comment now names those keys, so a reader can see that the field names and the stored names are no longer the same.

Every caller needs updating: the implementation file, the tests, and probably the main window and any other user of these helpers. I still need to check the rest of the project for those call sites. While touching the implementation I also move it to u""_s literals. The tests need the new names, and I also move them to u""_s literals. The existing round-trip and first-save expectations should keep passing unchanged, which shows the on-disk keys did not move.